Stations that send their ICY stream title in GBK (many Chinese servers do) show garbled text, full of replacement characters, in the player's title and status line. The player should show such titles in the Chinese characters the server meant, and keep showing UTF-8 titles as it does today.

Today toVariant turns every MPV_FORMAT_STRING and MPV_FORMAT_OSD_STRING node into a QString with QString::fromUtf8. libmpv passes the stream's own text, such as its ICY title, through as the server sent it. When a GBK title is not valid UTF-8, fromUtf8 swaps each bad sequence for a replacement character, and the original bytes are lost before any caller can look at them. Guessing the encoding inside this converter would be the wrong place to do it, because it is a general node-to-variant function. Instead I check each string with QByteArrayView::isValidUtf8. Valid text still becomes a QString as before. Invalid text goes back as a QByteArray, so the caller that knows it holds a title can decode it.

That caller is the metadata handling in PlaybackController. It has to tell the two types apart and send the bytes through StreamText::decode, and every other reader of string properties probably needs a look too, since a QByteArray's toString no longer goes through the same path. One edge case: a GBK byte run that happens to be valid UTF-8 still comes out as UTF-8. The test serves a GB18030-encoded StreamTitle and checks that the title starts with the Chinese name, that the status text starts with "正在播放:" and that name, and that the status text contains no replacement character.